The greed gamble feature's test reset does not return the module to its program-start condition. It clears the state machine, the amounts, the pending choice, the ended flag and COLLECT's mark positions, but leaves the offer text, the marquee effect and both timers as the last run left them. A test that follows an interrupted run can therefore start with leftover timer time or effect settings. Every field added later must also be remembered in the reset by hand. The reset should restore every piece of per-run state at once, while the loaded sound ids stay untouched.

Today the greed module keeps its run state in loose file-scope variables: the StateVar, the signed prize, next and target amounts, the choice, the ended flag, the offerText buffer, the AlphaEffect used by Marquee, the collectLeft and collectRight marks, and two GameTimers. ResetForTest assigns a fresh StateVar, zeroes prize, next and target, sets choice to kNoChoice, clears ended and puts both marks back to -1. It never touches offerText, effect, stepTimer or offerTimer. If a test stops a run partway through, say in state 4 with offerTimer counting, or in state 6 with stepTimer started, the next test inherits those timers and the marquee effect's fields. The list is also maintained by hand, so any new field is easy to leave out.

The cause is structural. Each variable carries its start value in its declaration, and the reset repeats a subset of those values in a second place. I want a single source for the start values. If I move the per-run variables into one struct, keep each initializer as a default member initializer, and hold one instance st, then the reset becomes a plain assignment of a value-initialized struct. Those defaults are exactly the program-start values, so a reset and a fresh launch cannot drift apart.

I could instead extend ResetForTest field by field, clearing offerText, calling ClearAlphaEffect and reassigning the timers. That fixes today's gap but keeps the duplicated list, and the next added field would repeat the bug. I also want this to match the same grouping being applied to the other feature modules, such as the turbo ladder, the punch pick and stick-and-move. Those modules name it the same way and use the same comment. The sound names and ids stay outside the struct on purpose: they live from LoadSounds to FreeSounds, and a test reset must not forget them between load and free.

Some edge cases need checking. The current reset sets choice to kNoChoice, whereas the declaration gives -1. Those are probably the same value, but I should confirm it, because the new reset will use the declared -1. GameAlphaDisplay.StartEffect receives a pointer to the effect. Since st is a single object at a fixed address, the pointer keeps pointing at valid storage after a reset, only now with cleared contents. I also need StateVar and GameTimer to be default-constructible and copy-assignable for st = {} to compile. The old code already assigned StateVar(), and GameTimer probably behaves the same, but that still needs a look.

All other uses must go through st. That covers Marquee, SetUp, MarkPrize, ShowChoice, every case of Update, and the accessors Prize, Target and State. The logic stays the same, including the signed comparisons that decide whether a gamble went down, so no behaviour changes for a normal run. I should also check whether any test or other code reaches these names directly. They sit in an anonymous namespace, so probably nothing outside the file does.

A test should pin down that ResetForTest after a partial run leaves State, Prize and Target equal to their fresh values, meaning state 0 and both amounts zero. It should also check that a run started after the reset plays out the same as one started from program start, given the same random seed and button presses. A good test stops a run mid-offer, with offerTimer started, and checks that the following run still waits the full offer time rather than expiring early.